In the Korrivan settings dialog, a number typed into a field that holds more than a 16-bit word is stored as its low 16 bits, but the edit keeps showing what was typed. For example, volume "-5" is stored as 65531 and contour frequency "70000" as 4464. The screen then disagrees with the record, and the value only becomes visible after leaving the column and coming back. The edit should show what the record actually holds, including tenths fields such as contour level. Numbers that fit should stay exactly as typed, and no message should appear.

Today the typed-values test in the settings dialog asserts that after typing, the edit's text equals the typed text in every case. That holds even for the out-of-range rows. "-5" in volume is stored as the word 65531. "70000" in contour frequency is stored as 70000 − 65536. The test comments already say the value is stored as typed in its low 16 bits, with the spin at its nearer end. So the record and the visible text disagree. The cause is that the dialog stores the truncated word but never writes it back into the edit when the typed number does not survive the truncation.

I want the edit to show what the word holds, and only when that differs from the text. In-range and ordinary out-of-spin-range numbers keep their text: "150" in volume still reads "150" and the spin sits at 99. Rewriting every edit after each keystroke would fight the user while they type. To express this in the test data I'm adding a "shown" column to the row helper, and it defaults to the typed text. Only the rows that overflow the word need to name their expected text. That keeps the in-range rows untouched.

The edge cases I want pinned are these. Volume "-5" shows "65531" with the spin at 0, the comment noting that as a spin position the word is −5 again. Contour frequency "70000" shows "4464" with the spin at 200. Volume "70000" in column 2 shows "4464" with the spin at 99. Low-pass "65600" in Setup shows "64" in every column, since Setup leads the crossover presets, and the spin lands on 64. Phase "65551" in Setup shows "15" with the spin at 1. The tenths case matters most: contour level "7000" dB is 70000 tenths, the word keeps 4464, and the edit must show "446.4" with the spin at 95. The written-back text therefore has to use the field's own format, not the raw word.

A test should also prove that the shown text is the record and not just a cosmetic rewrite. So when shown differs from typed, I switch to another column and back and compare again. Column 1 goes to 2, anything else goes to 1. The prompter must still have no messages, because overflow is accepted silently.

I'm also changing how the test enters text. Instead of the Type and Paste helpers, I focus the line edit, select all, then use keyClicks for plain numbers or insert for a leading minus. This is probably closer to what a user does and makes sure the whole old text is replaced. I'd like the reformat to be exercised on real edits under focus rather than through a helper whose behaviour I'd have to recheck. Negative text still goes in at once, as before, because a lone "-" typed key by key is a separate case.

Alongside this, the EQ dialog's tests stop expecting values beyond a word to be pinned at 32767 or −32768. They expect the same low-16-bit shown-as-stored behaviour, signed there. The dialog code for settings needs a write-back of the stored word, formatted per field, after a typed value overflows. The column-switch repopulation probably already formats from the record, and that still needs a look.